The replay viewer can only watch a recording. I want a "Play from here" action: from the frame on screen, the player picks a side and takes it over, and the computer plays the other side. The computer can be the opponent that played there or a chosen strength. The match then goes on from exactly that state, and it gets recorded like any other match. The action is reached with the H key, the pad's north button, or a label shown over the VS. It lets people retry a lost moment or continue a match that someone else played.

Today the viewer in this file runs a loop in `Viewer::run()` that reads the controls, acts on seeks and speed changes, and plays frames. It returns when Escape is pressed or when playback stops. Nothing comes back to `watchReplay`, so nothing can happen after watching except `tearDown`. The faces come either from the base screen or, for computer-against-computer recordings, from the recording's own opponents. The controls are drawn on every `flip`. To play on, the run needs a result. I will have it return a small record: whether play-on was asked, the side, and the level. `watchReplay` then hands that record, together with the input's cursor, to a function that builds the new match.

The match machinery stays in the shared takeover code, not in this file. That code provides `playOnRecording`, `PlayOnInput`, `PlayOnFlow` and `takeoverNeedsLevel`, and the recording format grows a takeovers list with version 4. I could rebuild a `MatchFlow` here by hand. Reusing those pieces is better, because the simulator's play-on mode and the tests use the same path, so the screen version and the headless version cannot drift apart. Here I only wire things up. The match state is `gameMatch`, `OnePlayer` reads the keys whichever board the player steers, and `keepMatchReplay` saves the recording afterwards.

For the choice itself I'll open a `PlayOnChoice` panel over the paused match. It is given a function that asks whether a side needs a level. The starting strength is the ladder level of the state at that moment. While the panel is up I keep redrawing, and `drawControls` draws the panel in place of the label. The label appears only when `canPlayOn()` is true, meaning a seeker exists and has not ended. Offering play-on past the end makes no sense. The hit box is a fixed rectangle over the VS, with its constants placed next to the other layout constants. The H key id comes from `kKeyA + 7`, since the letter ids run in order.

Input after the panel is the tricky part. Escape both closes the panel and leaves the viewer. If it is still held on the next read, the viewer would quit at once. So after a panel `leave` becomes edge-triggered through a latch, which `afterPanel()` sets and which clears once Escape is released. The same goes for the mouse latch and for the held keys, so a click or key that answered the panel is not read again as a seek or a second H. A click on the label is taken only on a fresh press, like the start of a timeline drag.

Once play-on starts, the screen has to stop looking like a viewer. `flip` skips the controls whenever a side has been taken. `loadFaces` puts the player's face on the chosen side and the computer's on the other. That computer is the chosen level if one was set, otherwise the opponent the match had on that side, otherwise `levelNumber`. `MakeFullPath` returns a shared buffer, so I copy both paths into strings before loading either.

Tests belong in the replay test file, mostly through the headless path. From several steps (the start, mid-round, a round's last frame, and the countdown after it), in both one-player and two-player modes and on either side, the new match should start from the recorded state with matching frames up to that point. The saved recording, read back, should also replay the new match frame for frame. On the screen side I still need to check by hand that Escape from the panel does not exit, and that declining the panel keeps the replay paused where it was.